The main window's two panels lack the small control-flag decorations beside the history heading, the credits line and the foot of the race panel. Those spots look bare and unbalanced next to the lap-chart emblem. Add the white-and-orange orienteering flag pictures in those places, drawn to match the existing emblems.

Right now the pictures module draws the function-button icons and LapChartEmblem, each painted in code onto a transparent QPixmap with antialiasing. frmDuel puts Label1 straight into the start panel above lstHistory and right-aligns Label3 alone. The race panel ends with a stretch. The form already declares Image1 and Image2. Four more labels, Image3 to Image6, will hold the flags. I'll add a ControlFlagEmblem(size) beside LapChartEmblem and paint it the same way. It is a square inset by 1.5 px with the white upper-left triangle and the orange lower-right triangle split on the diagonal, plus a thin grey outline so the white half still shows on a light panel. A bitmap resource would also work, but it would break from the drawn-in-code approach.

Both panels need layout changes. Label1 moves into a row with a flag ahead of it. Label3 shares a right-aligned row with another flag. The race panel gets a footer row holding two flags. The header comment and declaration change too. A test should check that the pixmap is size by size, that the corners are transparent, and that the two halves have the right colours.